When a kept capture program is abandoned, or does not end in time after its input is closed, it is killed outright. The tmux it runs then stays alive in its own process group, leaking stray tmux sessions. Such a program should be given a short chance to shut down its tmux and itself, and be killed only if it does not.

Today abandon() calls program_->kill() directly. The destructor closes the socket and calls program_->wait() with a deadline of endingTime, relying on wait to kill the program when the deadline passes. Either way the program dies without a chance to stop the tmux it started. Because that tmux sits in a process group of its own, killing the program does not reach it, and it keeps running. Instead I use program_->end(), which I take to ask the program to stop and then kill it if it has not ended within the given time. I add a stoppingTime of one second for this, since stopping needs only a few milliseconds.

In the destructor I keep the wait on endingTime, which covers a program that ends by itself once its input is closed. Only when wait returns false do I call end(stoppingTime). This relies on wait returning whether the program ended and on end having the meaning I assume, so I still need to check both in the program wrapper. A test should abandon a running program and check that no tmux process or session is left behind. It should do the same for a program that ignores its closed input past endingTime.